A page that puts a title element inside MathML is read differently each time it is saved. In `<math><INPUT><title><INPUT></title>h`, the MathML title is treated as if it held ordinary page markup. The inner element is then taken as HTML, and on the second save it closes the outer one, so the output keeps changing. Only SVG's title, desc and foreignObject should hold page markup. In MathML that holds only for mi, mo, mn, ms, mtext and annotation-xml. Markup under the other names should stay foreign. Pages should settle after one save.

Right now one flag, IntegrationPoint, goes on every name that can hold page markup inside foreign content: foreignobject, desc and title from SVG, and mi, mo, mn, ms, mtext and annotation-xml from MathML. Each check asks only whether an open element is foreign and carries that flag. That covers inForeign, the scope search that stops at an integration point, and the end-tag walk that gives up at one. None of them knows which namespace the element is in.

That is the cause. A title under math counts as an integration point, so inForeign reports false and the following INPUT goes through the HTML path. A second reading of the saved output then builds a different tree, and the end of the outer INPUT moves. It works the other way too: an mi or mtext under svg would wrongly be taken as holding page markup.

The open element has to carry its namespace, and the test has to depend on it. I plan two flags, one for the SVG names and one for the MathML names. TableScope already uses bit 12, so the MathML flag goes on bit 13. Open gets a mathml boolean. One small helper, isIntegrationPoint, picks the flag to test from that boolean, and the three existing checks call it. Keeping the name table keyed by lowercase name, as it is now, means a namespace-keyed lookup is not needed. I looked at simply dropping title from the shared list instead, but that would break SVG titles, which do hold page markup.

Setting the boolean matters as much as testing it. When the svg or math start tag is pushed, mathml follows the tag id. A foreign element opened inside foreign content takes the namespace of what is currently on top of the stack. I have to read that before push replaces the top, and set it afterwards, next to the existing renamed flag. Self-closing elements are never pushed, so they need nothing. I expect the top to be foreign whenever that branch runs, since it seems to follow an inForeign check, but I should confirm this. If the top is an HTML element, its mathml is false and the child would count as SVG.

Edge cases: a foreignobject under math must not become an integration point, and a title directly under svg must still be one. The renamed marker for ForeignName edits is separate from this and stays as it is. The HTML side of the scope checks, which tests the bounds flags on non-foreign elements, is untouched.

The test belongs in the save-stability fuzz cases. The page `<math><INPUT><title><INPUT></title>h` should save to output containing `</TITLE>h</INPUT>` and then stay that way on later saves. That pins down that the MathML title is read as foreign, so the inner element stays inside it and does not close the outer one. An SVG title case with HTML inside would also guard against the split losing the SVG behaviour, and it would be worth adding if the suite lacks one.